The Huffman code assignment in `buildHuffmanCodes` (the step that turns per-length counts into symbol sizes and canonical codes) is written inline. Other code probably needs exactly the same derivation. It should live in one shared place so every caller produces identical canonical codes and can't drift apart.

Today `buildHuffmanCodes` expands `table->counts` into a `sizes` array. It walks lengths 1 through 16, stops at 256 entries, and puts a terminating zero after the last size. It then builds canonical codes by incrementing a running code within each length and shifting left whenever the length grows. Only after that does it map `codes[k]` onto `table->codes` through `table->symbols`. I want the counts-to-codes part moved into a helper, `assignHuffmanCodes`, declared in frame/huffman_codes.h. It returns `n`, so the loop that maps symbols stays here unchanged. Reusing the existing standard tables header was the other option, but code generation is its own concern, and a separate header keeps it easy to reuse.

The helper has to keep the same behaviour. That means the 256-entry cap, the zero sentinel in `sizes[n]` (which is why `sizes` has 257 slots), and correct handling of an all-zero counts table, where `sizes[0]` is 0 and no codes come out. Any other place that derives codes this way still needs checking so it can switch to the helper. A test should feed in the standard DC and AC count tables and compare the resulting codes and `n` with known canonical values. It should also cover empty counts and a count total above 256.